Today a result can only come straight out of vectorizing an image. There is no way to apply any of the library's further operations from the command line, either right after a vectorize command or later on a JSON result that already exists. I want each vectorize command to accept post-processing options, with whatever was applied recorded in the result's parameters. I also want a new `ktvec edit` command that reads a JSON result, applies a script of library calls given with `--ops`, and writes the result out again. `ktvec --help` should list `edit`, and usage mistakes made with it should point the user to `ktvec edit --help`.

Right now `run` finds a `Command` in the table and calls `run_command`. That parses the settings, handles `--help`, and requires an input. It then loops over pages when a multi-page input has no `--page`, and each call goes through `run_settings`. That function resolves outputs, loads the image, vectorizes it, fills a `ResultInfo` (including dpi) and calls `write_outputs`. `Output`, `resolve_outputs` and `write_outputs` all sit inside the anonymous namespace, so nothing outside this file can use them. Nothing runs after `c.vectorize`, and no path exists that starts from a saved result instead of an image.

The edit command has to write its outputs exactly as the vectorize commands do: the same format resolution from `-o` and the same write-to-temporaries-then-rename behaviour. So I will not duplicate that logic. I will move `Output` into a shared header and close the anonymous namespace around `resolve_outputs` and `write_outputs`, so the edit code can call them. `load_input` and `run_command` stay file-local by reopening the namespace around them, and the help helpers stay in the namespace before it closes. `edit` is not a vectorizing `Command`: it has no image and no `vectorize` callback, and forcing it into that table would bend the table's meaning. So `run` checks for `edit` before `find_command`, and `general_help` gets one extra line written by hand. `run_edit` receives `argc - 2` and `argv + 2`, which skips the program name and the word `edit`. A `CliError` marked as usage is rethrown with a "(see 'ktvec edit --help')" hint and keeps its usage flag, so the exit status stays at 2. Any other `CliError` passes through unchanged.

For the vectorize commands, the post-processing options belong in `option_tables` next to the command, input and output tables, so they show up in `--help` and are parsed by every command. I build the `PostProcessing` value from the settings right after `resolve_outputs` and before the image is loaded. That way a bad script or option fails fast, before any decoding work. `run_postprocessing` runs only when `result >= 0`. A failed vectorize, including the out-of-memory code, must still reach the existing error messages untouched. The post-processing falls inside the `vectorize_ms` window, so the reported time covers it. `record_postprocessing` appends to `info.parameters` after the command's own options, so the JSON says what was done to the drawing.

This also folds `run_settings` back into `run_command`. The loop over pages and the dpi line in `ResultInfo` drop out of this file along with the `pages.h` include. I need to check whether page splitting and dpi recording still happen somewhere else in the project, or whether dropping them is deliberate. If they matter to users, a multi-page input or a dpi-bearing image would quietly lose behaviour.

The rest of the work lives in other files. One header has to declare `Output`, `resolve_outputs` and `write_outputs`. Another has to hold the post-processing option table, its parser and its recorder. The edit command needs the JSON reader, the `--ops` parser and its own help text.

Tests should pin down several things. `ktvec --help` lists `edit`. An unknown option to `edit` exits with 2 and includes the `ktvec edit --help` hint. Every command's `--help` shows the post-processing options. A vectorize run with post-processing records those settings in the JSON parameters. A failing vectorize reports its library code without post-processing being attempted. An edit round-trip of a JSON result, with an empty script, writes an equivalent result through the same output path.